Items declared by a script with "初始物品" after the item templates have been built are unusable. "增加物品", "增加商店物品" and "装备物品" all silently refuse them. No "不存在" message appears either, because the item does exist in the table. So a script that defines a new item and then hands it out does nothing, and the author gets no hint why. Every slot command should accept a late-added row exactly like one loaded at startup. It should get the same number, icon and placement. Templates already handed out to slots must not move or change.

Today the templates object builds one template per item row when it is built, and afterwards only answers for that fixed set. Any row appended to the item table later, as "初始物品" does at runtime, has no template. The lookup returns null for its number, and every slot command treats a null template as refusal. The scripted test currently pins exactly that refusal. The table reports 4 items while the templates report 3, only the potion lands in the bag, and shop slot 2 stays empty.

I want the lookup to fill the gap on demand. When asked for a number beyond the templates built so far that now has a row in the table, it creates the missing template from that row and returns it. For that, the templates have to keep a reference to the tables they were built from instead of copying rows once. That makes passing a temporary to Build a dangling-reference hazard, so the unit test that rebuilds from an empty table has to use a named object. The obvious alternative is to rebuild everything whenever a row is added. I'm rejecting it because callers hold pointers to templates handed out earlier, and a rebuild would probably invalidate them. The storage has to keep existing templates at stable addresses while growing, so a plain vector that reallocates is out.

The edge cases stay as before. A number with no row, such as one past the end, zero or negative, still yields null. ItemCount should reflect templates made so far, so after use it reports the late row too. A rebuild still replaces rather than adds.

The unit test appends a row with icon 77 to a table of 30 rows. It should get a template numbered 31 with that icon and a count of 31. The pointer for item 1 must be unchanged, and 32 must be null. The script test should then show 4 templates and three occupied bag slots, with bag 1 and 2 holding item 4. It should show item 4 in shop slot 2, the broom (item 1) in shop slot 3, and item 4 in weapon slot 11. The placement records, seven in all, should carry icon 40 first and the potion's icon 17 later. I'm dropping the broom equip from the script so the weapon slot keeps the late sword.